Several source files are wrapped as though the line limit were narrower than the one the project uses now, so short statements sit split over several lines. I want the whole tree reformatted to the current style, with no change in behaviour, so future edits do not carry formatting noise.

In persistMappingLease, the copy_normalized_mapping call and the identity/original/CFPropertyListIsValid condition are split across lines even though the condition fits on one line at the wider limit and the call needs only one break, after the =. The same pattern shows up elsewhere: the entry_is comparison, the loop over the two modifier-mapping keys, the IOHID key constants, the Value constructors, and the switch cases in plist operator== and CFPropertyListIsValid, which are now written with the case and the return on separate lines. This is likely because the formatter settings changed and the files were never run through it again. I am running the formatter over all the files rather than fixing each line by hand, so the result stays consistent.

Nothing should change in meaning. The condition still checks identity, then original, then binary validity, in the same order, and short-circuits the same way. It still sets texts::kCouldNotIdentifyMapping and returns false. No new test is needed. The existing suite passing unchanged is the check, together with a clean rebuild.